Clicking a filter button in a header cell does not drop down any filter list today. The base grid's ShowFilterList does nothing, and a pick in a column grid only records the condition and fires the event. We want the button to open a list under the cell, either a plain one-value list or a multi-value check list. Choosing an entry should set that column's filter condition, with the clear entry removing it. When auto filter update is on, the filter should be reapplied and the grid moved back to its first data row. Without this, users cannot filter from the header.

Right now the grid header declares ShowFilterList as an empty virtual. TProColumnGrid has a non-virtual FilterSelect that only resolves the entry's name and condition, optionally puts the name in the header, fires OnFilterSelect and stores FLastFilterCondition. Nothing stores the condition in the column's filter data, nothing reapplies the filter, and nothing tracks which column's list is open. The mouse-up path in TProStringGrid does not look at filter buttons at all. So the feature is missing plumbing rather than failing on a specific bug.

My plan puts the shared pieces on the base grid, where the mouse handling lives. There is a virtual FilterSelect so the column grid can override it. FilterCol holds the open list's real column, -1 meaning none. DropList and DropCheckList are owned child components created on first use, so grids that never filter pay nothing. A FilterDropDownCheck flag chooses between the two lists. FilterCheck handles a toggled check, where the checked values become the column's only conditions and any one of them passes a row. FilterListRelease is called from MouseUp before FDropDownDown is reset; it opens the list for the button under the cursor or closes an open one. OpenFilterList stays private and takes both the real and the display column plus the cell rect, since columns may be moved.

In the column grid override, FilterSelect first resets FilterCol to -1 so the list counts as closed even when the index is rejected. With auto update, it switches the filter off before the handler runs, so the handler sees unfiltered data. It then writes the condition and the column's case sensitivity into Filter().ColumnFilter. It turns the filter back on and sets Row to FixedRows unless the grid is empty, meaning RowCount equals FixedRows or a single fixed-row-always row. Tests should pin down that an out-of-range index is a no-op that still clears FilterCol, that the handler's edited condition is the one applied, and that the row reset is skipped on an empty grid.